The cancel-scan test links drive W: to a sparse image and only unlinks it at the very end. If an assertion fails midway, the test returns early and W: stays linked, which can break later tests. The drive should always be released, however the test ends.

Right now the test calls DefineImageDrive for W: and checks its boolean result. The cleanup is two more DefineImageDrive calls at the end of the body. The first points the device at a missing image so the program lets go of it, and the second drops the letter. Any ASSERT_* failure between those points, including the later waits, returns from the test body and skips that cleanup. The same pattern is repeated across several tests, and one file already has its own card-only RAII class.

I'll use the shared LinkedDrive held as a const local. Its destructor does the same two-step unlink, but only when linking succeeded. That also covers the skip branch: if the link fails, nothing runs on destruction. The trailing explicit calls go, while DeleteFileW of the image stays. A test should check that a deliberately failed assertion still leaves W: free for the next test.